When rows are deleted from a backup set's history together with their save data, the history file on disk is updated only later. If the program is stopped or crashes partway through, the file can still list a run whose save folder is already gone. The history on disk should lose the row before that row's data is deleted. A leftover folder with no row is harmless and can be cleaned up later.

Today `HistoryDeletion::DeleteRunData` takes the exclusive set lock and then goes straight to deleting the run's folder. The in-memory table already lacks the row, but the set's `.qrl` file still lists it until the history is saved later. A kill in that window leaves a row pointing at a save that no longer exists. I could delete the data first and rely on a later save. Instead I write the history file right after the lock is held and before `status` turns to deleting. If the table still has data, I format it with `FormatHistoryFile` and write it through `WriteTextFile`. If the table is empty, I kill the file and check it is gone. If the write fails, I warn with `HistoryNotSaved` and return false, so no data is touched. Data without a row is the safer leftover, since pruning can find and remove it.

The test saves the history first so a `daily.qrl` exists. It deletes the rows and checks that the file no longer contains the removed run, while the run kept by "No" still exists and the data folder survives.